The crafted-input test meant to stress the SFZ parser with a flood of tokens writes one unbroken 4 MiB run of 'x', which is a single enormous word rather than millions of small ones, so it never tests per-token cost. Also, the generated inputs are always deleted after the tests, so nobody can time the slow cases by hand. I want a real many-word input, and a QD_KEEP_TEST_FILES environment variable that keeps the inputs.

In CraftedInputsAreRefusedAtOnceOrMadeAsMeant, tokens.sfz is built as std::string(4 << 20, 'x'). With no whitespace, the tokenizer probably sees one word, so the test only covers a long token and not the many-token path that could cost time per word. I will keep the size at 4 << 20 but fill it with spaces and put an 'x' at every even index, which gives about 2 M one-letter words, none of them an opcode. The total size stays the same, so any size limit the test relies on should still behave the same, but I still need to check how the parser handles a stray word so the test's expectation for this file remains right. In the parser, the error lambda in parse_sfz does not clear regions before it returns false, so a refused file can leave partial regions behind.

The MakeSet fixture's TearDown runs rm -rf on work with no way to opt out. I will check QD_KEEP_TEST_FILES with std::getenv. When it is set, TearDown prints where the inputs are and skips the deletion. Otherwise it cleans up as before, including the existing guard for an empty work path.